Draining the history writer returns too early when queued work itself posts more work, for example when a completed record is written out together with others. Callers that drain before shutdown or before reading the file can miss lines. Drain should wait until the queue is truly empty, still honoring the time limit.

Right now drain snapshots posted_ into wanted and waits on done_ until finished_ reaches that number. Anything posted while those items run, such as a completed record handed on to be written with others, lands after the snapshot. drain then returns true while that follow-up work is still pending. To fix this, the predicate has to compare finished_ against the live posted_, not a copy taken at entry.

Waiting once for finished_ >= posted_ with the full limit would work, but I want a chain of follow-ups to count as progress. So I loop. Each pass waits up to limit for either the queue to empty or finished_ to move past the last seen value. It returns false if a whole limit passes with no progress, and true once finished_ >= posted_. This means limit bounds the time without progress, not the total time, so a steady stream of posts could keep drain waiting for a long time. The early false on the writer thread stays. A test should post work that posts more work and check that drain returns only after the nested work has run.